When a power error is reported, the code stops the refresh timer, shows a critical message, ends the program, and then calls abort as a backstop. This stop-show-terminate sequence is a shared pattern that probably appears in several fatal paths. Power-error reporting should go through one common path so every fatal exit behaves the same, while the user still sees the same error text.

Right now ReportPowerError stops state.tmrRefresh if it exists and formats the error number in decimal and as eight-digit hex. It builds a critical OK message titled with ProgramTitle plus " Error" and shows it through services.messages. It then calls services.process.EndProgram(true, EndKind::Fatal) and follows with std::abort because EndProgram is expected never to return. That inline sequence is the part worth pulling out. Other fatal exits probably repeat it, and each copy can drift, for example by forgetting the timer stop or the abort fallback.

I'll route the call through the shared EndWithMessage helper from config/end_with_message.h. I'll pass state, services, the same message struct, and true. This file no longer calls abort, so the <cstdlib> include can go. I still need to check that the helper stops the refresh timer and that its boolean maps to a fatal EndProgram with a non-returning fallback. Otherwise this path changes behaviour. A test should pin down the exact message text, hex included, the Critical icon and OK button, the timer stop, and a fatal end call.